Copying solutions out into a flat row buffer allocates a heap vector of zeroed free values for every solution. Solutions no longer allocate on their own, so this copy loop should follow suit and copy rows without any per-solution heap allocation.

Right now copy_solutions walks up to min(GetNumSolutions(), max_rows) solutions. For each one it builds a std::vector<double> of zeros sized to GetFree().size(), and passes its data (or nullptr when it is empty) to GetSolution, which writes GetDOF() values into that solution's row. With free indices and entries now held inline and GetFree() returning a span, that vector is the last allocation left on this path. A fixed zero-initialised local array of ikfast::kMaxDof doubles does the same job. It is enough because IkSolution throws length_error if given more than kMaxDof free indices, so no solution can have more free entries than the array holds.

I keep the nullptr when GetFree() is empty, so solutions without free parameters behave as before. The <vector> include is no longer needed here. A test should check that a solution with a free index still gets a zero free value, so that joint comes out as its offset, and that fixed solutions copy as before.